The error log treats a message beginning with "OERR" like any other. It prints the marker in the text and repeats the error details beside it. Such a message already says everything needed. It should appear without the "OERR" marker and without the error information, so the log reads cleanly.

Today vbl_err_log writes two lines for each report. The first is "*** Error - <procedure> *** <errorInfo>". The second is " ===> <message>". Each line gets the indent in blanks. The message and errorInfo go in exactly as passed. So a caller whose message starts with "OERR" gets the marker printed in the log, and details like " Err#7 Desc. x" stuck onto a message that already speaks for itself. The fix is to check message.startsWith("OERR"). When it matches, I write message.mid(4) and leave errorInfo empty. The procedure, the padding and the line layout stay the same, so the first line still ends in "*** " followed by CR LF.

I only strip the four marker characters and keep everything after them. "OERR Could not find it" therefore keeps its leading blank and gives " ===>  Could not find it". The header comment describing the entry format needs a sentence about this rule. The test should append an OERR report after a normal one and check the exact ending text, double blank included.